The self-update trusts the update centre too much. If the server reports an archive size far beyond anything an update could unpack to, or sends a download chunk longer than was asked for, the client accepts it and keeps writing. That can fill the disk or grow the file past its stated size. Both cases should be refused with a clear message, leaving the program folder untouched, as the other download faults already are. The update check at startup must also not stop the main window from connecting and signing in with saved credentials, whether there is nothing newer or the centre is unreachable.

The refusal test, refusedUpdatesTouchNothing, covers two download faults through the proxy's reply hook. "short" drops one byte from every GetFileFromServer reply after the first chunk, and "cut" breaks the reply mid-stream. The hook returns early for any other method and for PosFrom 0, so it cannot change what GetFileSizeUpdate returns. It also has no way to make a chunk longer than requested. A server that lies in either direction is therefore never exercised, and the client has nothing to stop it.

On the client side I am adding two limits. TQiraRangeDownload::Run will throw ERemoteProtocolError when a chunk holds more than to - from + 1 bytes. The check sits before any byte of that chunk is written, so the file never grows past its range. The final size comparison does not cover this, because it only runs after the bytes are already on disk. TdmZxUpdates::CheckVersion will compare the announced size with TZxUnzipLimits().MaxTotalSize and refuse with an ErrorBox saying the size is "больше допустимого". That comparison comes before the tmp file name is built and before the signature is fetched. I use the unzip limit rather than a new constant because the unpacker already holds the bound on what an update may contain, and the two should not drift apart.

To test both limits I am restructuring the hook rather than adding a second one. It walks the reply params and only touches the return value. For "huge" it replaces the GetFileSizeUpdate result with 999999999999. For GetFileFromServer calls past the first chunk, "cut" still returns false, "short" still chops one byte, and the new "long" appends 4096 'x' bytes. The list of fault names decides whether the hook is installed at all. setCutMidReply stays true only for "cut". The expected messages are "Копирование файлаERemoteProtocolError" for the long chunk, which probably relies on the copy error carrying the exception's class name as "cut" already does with ERemote, and the substring "больше допустимого" for the size. Because "long" starts after the first chunk, part of the archive is already in tmp when the error hits. The existing assertions of that test should still show the program folder is unchanged, and that needs a look once it runs.

Separately, I want to pin down that building TfmQiraClientMain still ends with a live, signed-in connection after the startup update check. The new test mainWindowSignsInAfterTheCheck bootstraps an admin account in the store. It points the UpdateCentre setting either at the host's HTTP port or at a port freed by listening on a QTcpServer and closing it. It also writes connection settings for the TCP port and saved login credentials for TfmZxLogins.

Under a RecordingResponder, the reachable case should raise no boxes, and the unreachable one exactly one "info". Afterwards the window's dmQiraClientDatas must exist and cnQiraCli must report Connected. This guards against the check swallowing or delaying the sign-in.

That test needs the headers for the main form and its data module. It holds the window through a QPointer so that deleting it at the end is safe even if the window closes itself first.